When the control interface cannot listen, the error only says "cannot listen on HOST:PORT" and gives no reason. Users need to see why the bind failed. When the port is already taken, they also need to be told what to do about it.

Control::Bind resolves the host, reduces the chosen address to its numeric form, and calls endpoint_.Bind(numeric, options_.port). On a negative result it reports only "cannot listen on" plus host and port. The socket error that refused the bind is dropped inside Endpoint::Bind, which keeps it in a local variable for each candidate address. So the caller cannot tell a taken port from a permission problem or an unavailable address.

I will let Endpoint::Bind hand that error out through an optional int pointer, zero when there was none. That keeps other callers unchanged, and it beats re-querying LastError afterwards, since Close may overwrite it. Control then appends ErrorText when the error is nonzero. This matters on resolver failure, which returns -1 with no socket error. If AddressInUse holds, it adds a hint to stop the other program or pick another --control port, with 0 meaning any free port. A test should hold a port, start the control interface on it, and expect both the system text and the hint.